The run log and the directory logic hard-code '/' as the path separator. On Windows, the log path is built with the wrong separator, and DirectoryOfPath does not recognise backslash-separated paths. Paths should use the platform's native separator, so the program can run on Windows as well as POSIX.

WriteLog builds the log path as GetModuleDirectory() + "/" + RUN_LOG_FILE. DirectoryOfPath walks the path with ShiftJisNext and remembers the last '/'. On Windows the module directory comes back with backslashes, so DirectoryOfPath finds no separator and returns the whole path. The joined log path also mixes separators. The same "/" literal shows up in ResolveJobPath and WriteErrorLog. So I want one PATH_SEPARATOR constant in the file-system header, chosen by _WIN32, and every join and scan should use it rather than each file picking its own literal. Stepping with ShiftJisNext still matters: a backslash byte can be the trail byte of a double-byte character, and stepping by character keeps that byte from being read as a separator.

This file probably needs the header that defines PATH_SEPARATOR included; I still need to check that. The run-log header comment should describe DirectoryOfPath in terms of the constant. A test should check that DirectoryOfPath cuts at the last native separator, returns the input unchanged when there is none, and skips a trail byte equal to the separator.